Tests and game code still write the explosive ball projectile kind as the bare number 726, even though projectile ids come from the projectile kind enum. Tests should name kinds through the enum. That way, a renumbering or a change to the first projectile kind cannot silently break them.

The burst test checks that the last live projectile from FireProjectileBurst has kind 726. It repeats a number that timed specials also kept as its own kExplosiveballKind constant. The projectile header now builds ids from FIRST_PROJECTILE_KIND in names.h, and a static_assert ties Blizzard to NUM_PROJECTILE_KINDS. The local 700 base and count are gone. So the literal is the last place where the burst test spells the id by hand.

I'll compare against ProjectileId(ProjectileKind::Explosiveball) instead. Redefining a local constant in the test would just copy the mismatch risk again. The Vessik timed-special test and the BallBurstOr branch make the same swap, so every site reads the id from one source. The test keeps checking what it checked before: six projectiles, the owner, the x position, and the velocity from the cosine table at index 181. Only the way the expected kind is spelled changes.